The network entries in the main window and the tray menu do nothing useful today. Setting the clock from the internet, browsing the computers on the network, monitoring the clipboard, and saving to, loading from or converting the network clipboard all fail to open their windows or carry out their action. The option to set the clock at start is greyed out in the settings, with a note saying it is not available yet. These entries should open their windows and do their jobs, and the clock should be set at start when the configuration asks for it.

Right now the shell command switch in Tmainform::commandFor has no cases for the network features, so those menu and tray actions lead nowhere. In the options form, ShowStoredValues disables ChB_TimeAuto and Edit_SntpServer and gives them a "not available" tooltip. A disabled label says the same thing. I'm adding ShellCommand values for the clock window, the computer list, the clipboard monitor, and the three network clipboard actions, and mapping each one to a call on a network window manager.

I don't want to build all of these windows when the main form starts, so the manager is created lazily in a private network() accessor and owned by a unique_ptr member. Its inputs come from m_config as it was read at start: the SNTP server and the clipboard pathname. So a changed clipboard path only takes effect at the next start, and I'll note that in a comment. Computer list settings are read from the ini file when there is one; otherwise the defaults are used. The header needs a forward declaration of NetworkWindows and the new member. Start calls SynchroniseClockAtStart(config) after keepOnScreen, so the clock is set at start when the user has asked for it. In the options form, the greying-out and the notice label go, and those two controls then follow the admin enabling like the rest of that page.

The tests should check four things. Triggering Menu_SetTimeFromInternet shows Form_Synchronizacecasu. Menu_BrowseComputerInNet opens the modal Form_PREHLED_PC; it has to be closed from a polling timer because it blocks. The clipboard monitor window becomes visible. The three tray actions should run without any prompt messages. The options test should now expect both clock controls to be enabled for an administrator.